The VTS_ATRT parser accepts whatever title-set count a damaged IFO claims. Each counted record becomes a 776-byte copy that is kept and written back. A disc can hold at most 99 title sets (VTS_01 to VTS_99), so a corrupt header makes the parser do far more work than any real disc needs. Parsing should never take in more title sets than a disc can hold.

Right now the CIfoVtsAtrt constructor reads the list header and passes header.count to recordsInside. The record limit it gets is std::numeric_limits<std::size_t>::max(), so besides header.count the only thing holding n down is how many pointers fit in the table. A damaged count that still fits lets the loop reserve and push a CIfoVtsAttributes for every pointer. Each one holds a 776-byte copy that is later written back, and none past the 99th can be real. The fix is to cap the count at 99 with a named constant. I clamp the count passed as the last argument rather than the max-records argument before it, so the table-size bound inside recordsInside works as it does now.

Whatever header.count was read stays in the header. I still need to check whether writing or describing the table uses header.count when it should use titleSets.size(), and also how a header that claims more than 99 sets gets written back. A test should give a table claiming more than 99 title sets, with room for them, and expect exactly 99 parsed. Counts of 99 or fewer should parse exactly as before.